When a project file is over the size limit, the refusal message reports a byte count that is not the file's real size. The reader stops one byte past the limit, so every oversized file is reported as the same number. The message should state the limit truthfully rather than a misleading size.

ReadProject refuses text longer than kLargestProjectFile and builds the message from text.size(). The reader probably stops one byte past the limit, so the size it has is not the file's. That makes the message claim the file is 5242881 bytes whatever its real size, and the test pins that false number. I could make the caller measure the real file size and pass it in. But that means reading or statting the whole oversized file just to report on it, which is what the cap is meant to avoid. Instead I word the message around the limit: "项目文件过大: 超过 5 MB (5242880 字节)", with the byte figure taken from kLargestProjectFile. I add a short comment explaining why text.size() is not used.

The boundary is unchanged: the check is still strictly greater than kLargestProjectFile. The test case with kLargestProjectFile + 1 spaces should expect the new text with line and column 0, 0. Other callers or translations that match the old wording probably need a look.